Every failure in a batch conversion should come back as one line that names its source file, whoever produces it. Today only the caller adds that prefix for refusals and for failed layout detection. The rule is easy to miss or get wrong, and the lines in the list should read alike.

Right now `Batch::refusal` returns a bare reason, such as "X would overwrite the source Y" or "X was already written in this run". `directionFor` fills `*reason` with whatever `detectWaveLayout` reports. Then `main` and `convertOne` each glue the source onto the front with "%1: %2". `main` passes the source through `QDir::toNativeSeparators`. In `convertOne` the `source` variable probably holds the same native path, but I should check. So the rule that a line names its source lives in the callers, while the header comment already says the failed-conversion reason is a line that names the source. I'd rather have the producers build the full line themselves, using `native(task.source)`, and let callers pass it along untouched.

In `directionFor` I rename the out-parameter to `failure`. It keeps a local `why` for `detectWaveLayout` and writes the prefixed line only when it returns -1 and `failure` is non-null. This also drops the null check the old code probably handed to `detectWaveLayout`. The callers in `main` and `convertOne` lose their prefixing. The translated strings in `refusal` change, so translations need updating. Tests should pin that both refusal messages and the detection failure start with the native source path and a colon, that a null `failure` pointer is tolerated, and that a successful detection leaves `failure` untouched.